In the dialog for managing backup sets, pressing the Delete key while the list of sets has focus should delete the selected set, exactly as clicking the Delete button does. Today the key is not handled reliably from the list, so users who expect the keyboard to work have to reach for the mouse instead.

The constructor now creates a QShortcut for QKeySequence::Delete with a Qt::WidgetShortcut context on m_list and connects its activated signal to Delete. That routes the key through Qt's shortcut system. The standard key sequence can map to platform-specific keys, and a shortcut can be judged ambiguous or never fire when other shortcuts compete. I probably cannot count on it to behave the same everywhere. What I want is narrower: a plain Key_Delete press that reaches the list widget. So I will install the dialog as an event filter on m_list and override eventFilter, declared protected in the header. When the watched object is m_list and the event is a KeyPress with Qt::Key_Delete, it calls Delete() and consumes the event. Everything else falls through to QDialog::eventFilter. The QShortcut include gives way to QKeyEvent.

For edge cases, the filter fires regardless of modifiers, and it also fires when nothing is selected. I still need to check that Delete() copes with an empty selection, as it must already when the button is clicked. Key presses that go to a child editor do not reach m_list, so inline editing, if it is enabled, is unaffected. A test should send a Delete key press to the list with a row selected and check that the set is gone. It should also check that other keys still navigate the list normally.